When the history database is locked or full at the end of a batch run, the run can sit waiting on rows that are never written, and the summary and exit status do not report the loss. Unrecorded rows should show up in the summary and the exit code. The wait should be bounded. Tests need a way to make that bound short.

Today the run ends by calling history_->Flush() and then reporting problems. The exit status looks only at the signal, the tallies and the CSV. I am making the end-of-run wait bounded by a new BatchOptions::historyPatience, which defaults to 30 seconds. Rows that are still held after that wait count as not recorded, appear in the summary, and turn the status into kExitNotAllDone. A 30-second wait would make the locked-database tests crawl. The option stays off the command line, because it is not a user knob. This file gets HistoryPatienceFromEnvironment, which the test build's main calls under TARVELO_TESTING_ROUTES on a copy of parsed.options. That copy is then handed to RunBatch.

The parser reads TARVELO_TEST_HISTORY_PATIENCE_MS with std::from_chars. If the variable is unset, the default stays. Trailing junk, a negative number, or an overflow prints a message and exits with 99, so a misconfigured test fails loudly and never silently uses 30 seconds. A value of 0 is allowed. This file probably needs <charconv>, <chrono>, <cstdio> and <cstdlib> included, which still needs a check. A test should hold a lock longer than a short patience. It should then check for the "行结果没有记入历史" phrase and the not-all-done exit code.